When the slots start at launch, there is no way to stop partway. Every slot is started even after an earlier one is refused and the user wants to give up, for example by quitting from the prompt. The caller should be able to end the launch after any slot, leaving the later slots unstarted.

Right now startAll walks the slots by index. It calls each one's startSlot with the shared launch document and the `clean` flag, then passes the slot and its refusal to `started`, whose return type is void. The callback therefore cannot say "stop". If it shows a prompt in a nested loop and the user quits, the later slots still start and may open ports. I'll have the callback return bool, and have startAll return as soon as it gets false. A separate cancel flag on the set would also work, but it adds state that has to be reset. A return value keeps the decision local to each call. The launch document is moved into a local, so it is still dropped on an early return.

The callers need to return true, starting with the existing tests. A new test should check that returning false after slot 0 leaves slots 1 and 2 unstarted and writes no section for them. The header comment has to explain the new meaning of the return value.